When a file's version resource is malformed, a version query can read past the end of the version block it was given, for a string value or for raw data. Queried values should stay within that block, and strings should still end at their first null.

Right now Win32Versions::Query trusts the pointer and length that VerQueryValueW returns. For a StringFileInfo path, length counts characters, so the loop walks up to that many wchar_t looking for a null and copies two bytes for each character before it. For anything else it copies length bytes. Nothing checks that this range lies inside `block`. A resource whose length fields disagree with the block's real size could therefore make us read beyond the vector.

I want a small function, declared in its own header next to the Win32 code, that takes the block, the returned pointer, the length and a flag for "this is a string". It works out how many bytes actually lie between the pointer and the block's end. It either limits the copy to that span or refuses, and I still have to decide which. It keeps the stop-at-first-null rule for strings. The function does not depend on VerQueryValueW, so I can unit test it with plain byte vectors. The cases to cover are a pointer outside the block, a zero length, a string with no terminator before the end, an odd number of bytes left for a string, and in-range values that must come back exactly as they do today.